When memory runs out while a spreadsheet is being loaded, what the user gets depends on where it happened. A plain CSV read and a workbook read each report it in their own way. The peek for foreign formats and the plain-sheet path outside the workbook branch have no guard inside the reader at all, so there the file loader's last-resort catch gives a blank detail. Every out-of-memory case should end the same way: records emptied, memory released, and a message explaining why.

Right now the CSV reader has a file-local helper, outOfMemory. It clears and shrinks the records and sets SheetStatus::OutOfMemory with the detail userText(Text::NoMemoryForRecords). readWhole and readInHalves use it in their bad_alloc catches. readSpreadsheet builds the same kind of SheetInfo by hand, but only around the workbook branch, with Text::WorksheetOutOfMemory. The foreignKind peek and readSheet sit outside any catch, so a bad_alloc there goes up to loadSheetFile. That catch resets out to a fresh PixelRecords and info to a default SheetInfo with OutOfMemory and no detail. So the same failure can show up with two different detail texts or with none.

I'll take the helper out of file scope, declare it in the header as outOfMemorySheet, and give it the detail text as a parameter. Both readers can then share one way of emptying out and releasing its memory. In readSpreadsheet I'll widen the try so it covers the workbook check, the foreignKind peek and readSheet. A catch there reports WorksheetOutOfMemory, while the CSV reader still catches its own record failures with NoMemoryForRecords. With that in place the guard in loadSheetFile no longer does anything, and I'll remove it rather than keep two catches that disagree. A test should force bad_alloc in each path and check three things: the OutOfMemory status, an empty out, and the expected non-empty detail.